The static data panel decides on its own when a camera has too few views to calibrate, and it builds the residual window's data straight from calibration internals. Both rules should live in the calibration service, so the view and the service cannot drift apart and tests can check them without the UI.

At present CStaticDataView::Calibrate compares store_->GetViewCount(camera) against kMinimumCalibrationViews itself and shows kTooFewViewsMessage. ShowResiduals pulls the CalibrationProblem, calls FitOf, and assembles corner residuals, per-view errors and the image size by hand, so the view has to include the calib headers. I want the service to own the refusal. It should take the data and the camera and return the message, or an empty string when there are enough views. A string lets the panel show it as it is, where a bool would leave the text behind in the view. The count is the raw view count, taken before views are left out, which matches the panel's current check.

For residuals, RunDiagnostics gets LastRunResiduals, which returns empty results when HasCalibrationRun is false. The view then drops its calib includes. The tests should pin both refusal cases on an uneven rig. Residuals should cover every corner of the views actually used, keep store indices when a view is disabled, report a 640×480 image size, and come back empty for an uncalibrated camera. Moving the view-filling helper into a shared test support file keeps the setup reusable.